Creating a Version from Python parses the text into a list of parts, and every str() call rebuilds the text from those parts. Constructing should copy the input text only once, and str() should return the stored text directly. Output and error messages must stay the same.

Today version_new calls parse_version, turns a failure into a ValueError built from debug_text of the error, and moves the parsed Version into a new instance. version_str calls plain_text on every call. The text is already in hand when the object is made, so I want the object to keep it. I plan to validate first with check_version. It returns a spelling result, or the same kind of error, which keeps the ValueError path unchanged. Then emplace_instance builds the Version in place through Version::checked(ver, spelling), so the bytes go straight into the object with no temporary Version to move. version_str then returns self.text().

The stored text has to match what plain_text produced. Int parts drop their leading zeros, but a digit run too large for u64 becomes a Str and keeps its zeros, as does a Str like "0a". Long inputs that exceed a string's inline buffer also need a case. The fuzz check should also assert that reparsing the plain text gives an equal Version, not just equal parts(). Callers that read the parts member directly probably need to move to parts(); I still need to check them.